The designer's batch commands (align, same size, spread, shrink and the like) now apply the raw values from `batch` without any checks. Locked items get moved or resized anyway. Boxes can end up partly or wholly off the printable page. Values that equal what is already stored are still written. The command should instead leave locked items in place, skip writes that change nothing, and keep every changed item on the page: a position past an edge stops at that edge, and a size past an edge is cut to fit. A spread that would push items off the page should be refused as a whole, because stopping those items at the edge would stack them on top of each other. The designer should be able to report which items were locked, which were stopped at the edge, and which could not change.

Today `batch` only computes proposed `FieldWrite`s for the selection, and failed shrinks go into an out list. It knows nothing about locks or the page size. `nudge` already keeps items on the page through `clampToPage`, but batch operations have no equivalent. I want a single function that takes the proposal and turns it into what the designer actually writes, plus an outcome that lists changed, locked, clamped, failed and outside codes. The UI can then build its messages from that outcome.

For each selected item I apply only the proposed writes whose value differs from `DesignerStore::valueOf`. An item with no real change is skipped. A locked item that would have changed is recorded and left out. Locked items are still passed to `batch`, so they keep counting when the others align to the outermost edge; I think that is the right behaviour, since the user sees them as fixed anchors. The lock check is case-insensitive because codes vary in case.

Placement has two cases. If x and y did not change, the command was a size change, so I keep the position and cut the size to fit. That part becomes `fitOnPage`, which clamps the top-left inside the page, limits width and height to what remains (never below 1), and then runs `clampToPage`. It can also serve typed sizes elsewhere. If the position changed, I only move the box back with `clampToPage` and keep its size. A stored w or h of 0 or less means the size is unset. I use at least 1 for the check, and I only write the clamped size back when the size after the proposed writes was positive, so an unset size stays unset. For SpreadX and SpreadY, any clamping sends the item to `outside`. If that list is not empty the whole result is refused, with no writes and with `changed` and `clamped` cleared. After clamping I compare all four geometry fields again and emit only the ones that differ.

Tests should cover several cases. A locked item must stay put while still acting as the alignment anchor. Resizing past the right or bottom edge must cut the size to end exactly at the edge. Aligning that pushes a box past an edge must stop it at the edge and list it as clamped. A spread that overflows must produce `refused` with no writes. An unchanged item must produce no writes. Unset sizes must survive. Dialog-level tests can check the resulting boxes with an on-page helper.